When a program keeps the emulated machine busy with a serial port wired to a real line, every service round still does per-port work that almost never finds anything new. For a device with modem lines that means a clock read every round. All wired ports also go through the UART pump and the byte hand-over check, even when no byte can be waiting and the modem inputs cannot have changed. This overhead should go away in busy loops. Modem-line changes and incoming bytes must still be noticed promptly, including right after the machine sleeps.

Right now PumpWires calls UartPump for every wired port on every round. RefreshReal, probably reached through the pump, already skips ptys and sockets with a cheap comparison. A device with modem lines, though, calls MonotonicNs every time just to check it against nextModemNs. HandOverLineBytes also asks UartWantsByte and tries UartTakeLineByte for each port whose lastByteStep differs from the step, even when the UART already holds an unread byte or the real line has nothing buffered and is not readable.

I want to count rounds instead of reading the clock. RealWire gets roundsToModemCheck, and RefreshReal resets it to kModemCheckRounds whenever it does look at the clock. PumpWires counts it down and skips the pump for a real port when the transmitter is not emptying and RealModemMayChange says nothing new can be there. That predicate takes over the pty/socket test that RefreshReal has today, so the two cannot drift apart. Throttling with rounds alone would be wrong after a long sleep, so Sleep zeroes the counter for every real port, and Unwire zeroes it too. A transmitter that is emptying must still be pumped, or output stalls. In HandOverLineBytes I skip ports with dataReady set, and real ports where RealMayHaveByte is false, meaning no buffered bytes and either not readable or the line hung up.

Tests should pin down a few things. A modem-line change is seen within the round limit in a busy loop, and on the first round after a sleep. A hangup on a pty is still noticed, and a waiting listen still accepts its caller. Transmit still drains while the modem check is skipped. A byte waiting in the receive buffer still reaches the UART once dataReady clears.